When a site sends an endless update reply while the window is busy, the update check can take in unbounded data and fill memory before the size cap is ever checked. The check should never hold much more than the cap, whatever the program is doing, and should stop the request once the body exceeds it.

Today fetchUpdateReply issues one GET with a transfer timeout and an overall timeout from abortAfter, and it watches the body through readyRead on `context`. The header comment says reading stops soon after the body passes MaxUpdateReplyBytes. That only holds while the event loop is free to deliver readyRead. Qt's network thread buffers everything the server sends, as fast as it arrives, whether or not we read it. So if the window is busy, an endless reply grows the reply's buffer with nothing to stop it, and the cap is only checked after the memory is already used.

I'll bound the reply's read buffer with setReadBufferSize set to MaxUpdateReplyBytes + 1. The extra byte lets the handler still see that the body went over the cap and abort. The alternative of polling or checking sooner would still depend on the event loop running. I'll also reword the header comment to promise roughly-the-cap memory use and an abort as soon as the body passes the cap. A test should point the check at an endless server and confirm the reply is closed at the cap.